The UI toolkit code (Application, forms, labels, the headless, terminal and Win32 front-ends, WorkerThread, ScriptedUser) sits under platform/ui in the tarvo::platform::ui namespace. It gets mixed up with the real OS-facing platform layer (clock, system, trace, power), and the virtual scheduler sits beside the real platform code. The toolkit should stand as its own top-level component, and the simulated platform pieces should be grouped on their own. Every caller, tests included, should build and pass as before.

This drive-list scenario test includes platform/VirtualScheduler.h, platform/ui/Application.h and platform/ui/HeadlessBackend.h. It builds a platform::ui::HeadlessBackend and a platform::ui::Application, and its bounds lambda takes a const platform::ui::Label*. The toolkit headers are moving: Application.h goes to toolkit/, the headless backend to toolkit/headless/, and the scheduler to platform/simulated/. The namespace becomes tarvo::toolkit, so I need to repoint the includes and rename those three spellings here. Nothing else in this file has to change. I'm doing a plain move and rename with no compatibility alias, so stale paths fail loudly instead of lingering.

The other callers need the same care. Code that used to sit inside platform::ui reached SleepMs, NowNs and VirtualScheduler without a prefix. Once that code is inside tarvo::toolkit, those names need an explicit platform:: qualifier. The fixtures, the Win32 front-end tests and the dialog tests' using-declarations all change the same way. VirtualScheduler keeps the platform namespace and only its header path moves. Nothing about behaviour should change. The label bounds this test expects, {11, 56, 118, 14}, and the "It will be updated from" caption must hold unchanged. This test stays as written and serves as the check.